On the leaky windows (force, exponential, uniform), THD often reads N/A even when the harmonics stand well clear of the noise. On the force window, most clear readings come out N/A. Where a number does appear, the uncertainty attached to it is far wider than the measurement warrants. The wanted outcome is that clear harmonics on these windows read a THD number within a quarter decibel of the truth, for tones on a bin, between bins, and with harmonics half a bin off. The other windows' bounds should not loosen. Today these windows are close to useless for distortion measurement.

In `FitToneAnew`, each harmonic lobe that has no fitted cross term gets its beat with the fundamental's leakage bounded bin by bin. In effect, every bin is assumed to meet the harmonic at the worst phase, and these bounds add up in `crossSpread`. On a window with nulls and symmetry that sum stays small. On the leaky windows, identified in `AllowanceFor` by the exponential, force and uniform types or any type at or past `kTypeCount`, the fundamental leaks across the whole band. The per-bin bound then swamps the harmonic, and the test `excess > 4*deviation + 2*(spread + crossSpread + ...)` fails. Separately, the total spread takes a blanket `missed * harmonicPower` term, with `missed = 1 - LeastLobeShare(W)`. For these windows a lobe misses 9–14 %, and charging all of that to every harmonic is enough on its own to push THD to N/A.

The beat is really coherent. The fundamental and the harmonic meet at one phase over the lobe, and each bin only rotates that phase by the two windows' transforms there. So the cross term summed over the lobe is bounded by 2·sqrt(Pf·Ph)·|Σ F(k)·conj(H(k))| scaled per tone, and this can be much smaller than the sum of moduli. To get there I need the complex transform, not just its power. I will turn `ResponseAt` into `TransformAt`, which returns `{re, im}`, and keep `ResponseAt` as its `std::norm` so existing callers are unaffected. I will also pull the leaky-window test out of `AllowanceFor` into `LeakyWindow` so it can gate the new path too.

The new `CoherentBeat` works over the bins the harmonic owns (`owner == 2`). It takes the harmonic's power as the larger of two estimates. The first is the lobe content divided by its shape. The second is the strongest bin's reading, counted only where |H|² exceeds a quarter of the shape accumulated so far, because a cancelling beat makes the summed lobe read low. The model accounts only for the fundamental's own share of the leakage. Whatever else leaks into those bins, such as DC or the mirror image, is still bounded bin by bin from `leak[k]` minus that share, clamped at zero. If the window length is not N, the window energy is not positive, or the shape sums to zero, the function returns `HUGE_VAL`. I apply it only as a `std::min` with the existing `crossSpread`, only for leaky windows, and only when `crossSpread > 0`. So it can tighten the bound but never loosen it, and the windows that fit their cross term keep their current path.

For the lobe share, I replace the blanket term with a per-lobe doubt. `shareAt(d)` now returns 0 where the share is not known (outside 0.5..1, with 1 itself allowed). `lobeShare` keeps its old behaviour of falling back to 1. `shareDoubt` asks how far the share can change as the harmonic's place moves within its uncertainty. That reach is the harmonic number, max(1, round(place/fc)), times `placeError`. I sample nine points across ±reach and take the largest |s0/s − 1|. Where the share cannot be evaluated, it falls back to the old 1 − `LeastLobeShare(W)`. This doubt, scaled by the share-corrected power, is added to `harmonicsSpread` in both the fitted and the unfitted branches. Unseen harmonics carry no share term at all.

One risk is that the coherent bound is only as good as the fundamental's place and power. I also still need to check that `fc`, `placeError` and `parts.fundamental` mean, at that point in the function, what I am assuming.

The tests should pin down force on a bin, force with harmonics half a bin off, and exponential between bins. Each should read THD within 0.25 dB across seeds, with only THD asked of the leaky windows because their leakage covers the noise. The open-share table should expect fewer clear-THD N/As on force and drop the uniform THD allowance. The open class for THD+N and SINAD N/A on the other windows should no longer exclude exponential and uniform.